The folder picker is hard to use with a keyboard and a screen reader. The tree has no spoken name, and screen readers also meet the file system's size, type and date columns under English headings, even though they are hidden on screen. Returning to the tree does not announce the chosen folder. The title and buttons have no Alt keys. A folder name that looks like markup is drawn as rich text in the status line and tooltip. At a large scale the dialog may not fit the screen. The picker should work by keyboard and screen reader like the other windows, and show names exactly as they are.

Today FolderPicker puts a QFileSystemModel straight into a QTreeView and hides columns 1 onward with hideColumn. That only hides them from the eye. The accessibility layer still walks the model, so a screen reader can reach the size, type and date columns and their English header text. The heading QLabel carries the title in the default text format, with no mnemonic and no link to the tree. The tree has no accessible name of its own, and a label does not name a tree for assistive tools. The status label uses the default text format, so a folder whose name looks like HTML is shown as a picture or as coloured text. The tooltip, built from that text, has the same problem.

I'll put a small QSortFilterProxyModel between the file system model and the tree. It accepts only column 0 and answers the horizontal header with "Mapp". This is better than going on hiding columns, because what the view is given is then exactly what a screen reader sees. The cost is that every index crossing the boundary has to be mapped. Select must map the start folder from the source. Chosen and ShowSelected must map back before asking for filePath or isDir. The queued KeepStartInView connections for rowsInserted and layoutChanged should listen to the proxy, since that is the model the tree watches. directoryLoaded only exists on QFileSystemModel, so that one stays where it is. The destructor still deletes the tree first, and that now covers both models.

For the keyboard, the heading gets an Alt key on its first letter and the tree as its buddy. Any "&" already in the title must be doubled so it still shows as "&". The label is set to plain text so the title is never read as markup. Because the buddy does not name the tree, the tree also gets the title as its accessible name, plus a short description. OK and Avbryt get "&OK" and "Av&bryt", matching the recorder's cancel button. Avbryt also gets an object name. The status label goes to plain text, and its tooltip is built with Qt::convertFromPlainText, so the full path shows literally and does not wrap. I'll call SetUpForKeyboard on the dialog, and FitOnScreen before CenterWindow, as other windows do. What exactly those helpers do still needs a look.

Announcing the current folder on focus is the awkward part. Screen readers hear an item when it becomes current while the tree has focus. The folder chosen in Select became current before the tree had focus, so it is never spoken. I'll add an event filter on the tree for FocusIn. It queues a call that, if the tree still has focus and the index is valid, sets the current index to nothing and then back, without changing the selection. It is queued so it runs after focus has settled. As a side effect, currentChanged fires with an invalid index, so ShowSelected briefly disables OK. It then enables it again right away, and the status text is not touched in between.

Other code that reached into the picker has to change too. It cast tree->model() to QFileSystemModel, and it now has to go through QAbstractProxyModel and its sourceModel. The picker tests and the end-to-end robot both do this. Finding OK by its text "OK" stops working, so they should look it up by its okButton object name instead.

The tests should pin down a few things. The title label's text now starts with "&". The path seen still matches the start folder after mapping. A new test should make a folder whose name contains img and font markup, pick it, and check four things: BrowseForFolder returns that path, the status label's text equals it exactly, its format is Qt::PlainText, and its accessible name is the raw string.